Live practice feedback during recording depends on two separate messages per recorded block: one with its formants and level, one with its pitch. The window has to hold each block until its pitch arrives and then guess at the pairing. The pitch is also squeezed into an integer on the way, so it loses precision and its voicing score. Each block should reach the window whole, with its formants, its exact pitch and that pitch's own score. The vowel scoring and target handling should also be testable on their own, not buried in the main window.

Right now the capture thread fires two listeners for every block. `OnFormantValue` adds the formant to the trail and posts `UM_FORMANT_VALUE` with the meter level. `OnLivePitch` posts `UM_LIVE_PITCH` with the frequency rounded to centi-Hertz, or 0 when the block is unvoiced or the value would not fit in an int. On the window thread, `OnFormantBlock` parks the formant in `pendingBlock`. If an earlier block is still waiting, that one is scored as unvoiced first. `OnLivePitchMessage` then calls `ScoreBlock` with whether the centi-Hertz value was positive, rebuilds an `FZeroValue` from the integer, and sets its score to 1.0f because the message carries none.

The trouble is that one fact, the block, is split across two messages and put back together by hand. The pairing relies on message order, and the fallback for a missing pitch message is itself a guess. The live dots on the F0 chart show a rounded frequency and a fake score of 1.0 rather than what the live analysis found. The scoring rules are also spread through the window: `VowelScore`, `pendingBlock`, `RefreshScoreTarget` building the `GuideEllipse`, `ShowScore` turning attempts into marks. None of that can be exercised without the UI.

So I want the Engine to produce one `BlockResult` per block, holding the formant value, the live pitch and the block's peak sample. It goes out through a single block callback, which replaces the live pitch callback. `OnFormantValue` still feeds the trail on the capture thread and posts one `TBlockMessage` that carries the whole record. `OnBlockMessage` sets the meter from `block.formant.power` and hands the block to a `Practice` object. It pushes the real `block.pitch` into `liveFZero` and shows the frequency in the readout only when the block is voiced. Then it updates the chart. The Engine's own `livePitchList` can go, since nothing reads it anymore. I could keep two messages and attach a sequence number to pair them, but that only hardens a split that has no reason to exist.

`Practice` takes over the target and the score. `SetTarget` receives the selected regions, the index, the view from settings and the plot size. `GetTarget` replaces `formantChart.GetTarget()` as the source of truth, and the chart and `pnlTarget` follow it. `RefreshTarget`, `Start`, `Finish`, `ClearAttempts`, `GetScore` and `Marks` cover the rest, so `actStartRecordExecute` and `OnRecordEnded` call `Start` and `Finish`. `SetTargetRegion` no longer calls `RefreshScoreTarget` itself, because setting the target has to rebuild the ellipse inside `Practice`.

Some edge cases must survive the move. A message still queued after recording stops must be ignored, and the guard on `IsRecording()` and `liveFZero` stays. A disabled or missing region must leave no target, which was index -1 before, so `Practice` has to do the same. Before the chart has a size, the old code judged on a 1000 by 1000 square. I now pass the raw `ChartWidth()` and `ChartHeight()` minus the plot offsets, so `Practice` has to handle a size below 1 the same way. The last stretch of a take must still count as an attempt on `Finish`. Voicing is now decided from the record, probably through its pitch score against the threshold, and I should check that this matches what the live analysis judged.

Tests should pin down the following. A voiced block inside the ellipse counts and an unvoiced one does not. A disabled target gives -1. A zero-sized plot still yields a usable ellipse. `Marks` numbers attempts from 1. `Start` clears the previous take, and `Finish` closes the open attempt. On the Engine side, one record is delivered per block, with the pitch value and score unrounded and the peak equal to the largest absolute sample.